The same Windows service-control plumbing now lives in several places. Service status queries, configuration queries, waits for a service state and waits for a service to disappear are each hand-written with raw Win32 calls, and the copies handle failure differently. The code should use one shared implementation so every caller reads service state the same way and the copies stop drifting apart.

In this file, `snapshot` fills a `SERVICE_STATUS_PROCESS` through `QueryServiceStatusEx`. If the call fails it returns an empty snapshot, which counts as stopped, and the comment explains that the start that follows will report the real problem. The test support code repeats the same query with a zero state on failure. The removal path ignores the result altogether and reads `dwProcessId` from a zeroed struct. I want a single `query_service_status` in a shared `tolvek/service_status_win.h` that returns `std::optional<SERVICE_STATUS_PROCESS>`. An optional, not a zero-filled struct, makes each caller state what failure means. Here failure still maps to the default snapshot, so nothing changes for this caller. The switch then reads through the optional, and the mapping from states to `ServiceRunState` stays exactly as it is.

The same header should also take the test helpers' notification-based wait, the config query and the gone-within poll, because those copies move out of the tests. `HelperServiceConfiguration` becomes an alias of the shared struct. Tests should pin down that a failed query gives a stopped snapshot with process id 0, and that each pending state carries the process id through.